When the open-file or save-file dialog opens, the path field's text is not shown the way it should be. A long path should display its end, with "..." where it gets cut. The folder tree should have the keyboard focus when the dialog appears, so the user can start browsing folders straight away.

Right now both COpenFileDlg::OnInitDialog and CFileSaveDlg::OnInitDialog call ShowTree and then return TRUE. That tells the dialog framework to put the focus on the first control in tab order itself. So the tree is not the focused control on open. The path field is probably what gets the focus or the first tab stop, and then it shows its text as an edit in use instead of ending in "..." where the path is too long. ShowTree already selects the start folder, or the root item when that fails, so the tree is the natural place for the focus.

I'll call GotoDlgCtrl(&tree_) at the end of ShowTree. That puts the focus change in one place, shared by both dialogs, instead of in each OnInitDialog. Then both OnInitDialog methods have to return FALSE so the framework does not move the focus again. The header comment for ShowTree should mention that the tree gets the focus and that callers return FALSE. A test should open each dialog and check that the tree control has the focus, including when the start folder cannot be selected. It should also check that a long path shows its end.